Today the program forgets the player's coupon and the last draw they checked once it closes. Every launch starts with empty boards and no draw, so anyone who fills in a coupon and wants to check it against a draw later must enter everything again. The settings store should keep the coupon, every board and slot, and the six main numbers plus the bonus ball of the last draw checked, and give them back on the next start. A missing or damaged entry must never stop the program. It should just read as empty.

The settings store already keeps options, switches and list items such as payments. Each operation opens the product key or a subkey, reads or writes one item, and throws TRegistryError with text the player sees when something fails. Nothing in it holds the marks on the boards or a draw, so the new Draw window and the main window's coupon have nowhere to persist their state. The Draw window's OnKeptDraw callback already asks TRegOptions for the kept draw, so I need a getter and a setter for each.

The layout is set by the settings header. The coupon goes under subkey kCouponKey with values named "b.slot" for boards 1..kKeptBoards and slots 1..kKeptSlots. The draw goes under kDrawKey as "main1".."main6" and "bonus". I build both name lists in one place, in the same order, so a flat byte vector maps straight onto TKeptCoupon board by board, and onto the seven-element TKeptDraw.

Reading must differ from the existing Read paths, which throw or fall back. A kept coupon has no fallback, and a bad value should not block startup. So ReadKeptBytes starts from all zeros. If the key does not exist or will not open, it returns those zeros at once without creating anything. For each name, only a found Dword of at most 255 is taken. A missing value, a value of the wrong type, or a number out of range stays 0. I close the key after the loop. I could reuse ReadBytes, but its range checking raises errors, and that is not what the header promises.

Writing goes through TOpenKey and WriteDwords with the full list of named values. All of a coupon's values then land in one change of the store, rather than one open and close per value, which would leave a half-written coupon if something failed partway. SetCoupon flattens the boards in the same order the names are built, and SetDraw passes the array straight through. Zero means an empty slot or no number given, so the 0 that stands for an unreadable value can never be confused with a real value.

Tests should check these cases. A key that was never written returns all zeros and leaves no key behind. A coupon round-trips exactly, including the last board's last slot, so that the order is pinned. A value stored as a string, or above 255, reads as 0 while its neighbours stay intact. A draw round-trips all seven numbers with the bonus last. Callers elsewhere still need a look: the main window probably has to save on change and restore on start, and the Draw form has to call SetDraw after a check.